Splitting text the way the record list does (by delimiters in one of the split modes, or into lines that keep their own breaks) is only possible by filling a record list, which copies every piece into its own string. Code that only reads the lines, such as adding or removing line numbers, pays for building a whole list it then throws away. I want the same pieces, with exactly the same rules, available as read-only views over the original text, both collected and visited one by one. The delimiter search should also be faster on ordinary text.

Today `SplitText` does everything inline. It clears the list and builds a 256-entry `MayStart` table from the low bytes of the delimiters' first code units. It skips positions whose low byte is not in that table. At a candidate position, `MatchAt` tries the delimiters in array order and accepts the first non-empty one that fits in the remaining length and compares equal. A switch on `Mode` then adds pieces through `AddPiece`, which copies each substring into a `std::u16string`. The line-numbering functions call `SetText` on a fresh `TCommonStringRecordList` and read `Items(I)`. They only ever read those lines.

The splitting logic is trapped inside a member that writes into the list, so any reader has to materialise owned strings. I'll lift it into a header template that hands views to a visitor. `SplitText` becomes a thin caller that copies each view into `Add`, so its behaviour matches the new path by construction rather than by parallel code. A visitor beats only returning a vector because some callers just stream; `DeleteLineNumbers` can append as it goes. Others need the count and random access up front: `AddLineNumbers` needs `N` before numbering. For those I'll add a collecting wrapper, plus a line-specific one over `LineBreaks` in `smAttach` mode. I still need to check that `SetText` really splits exactly that way, since the line wrapper's contract depends on it.

The search state goes into a small finder class whose implementation lives in the .cpp. It collects up to four distinct first code units and pads the array by repeating the last one, so four equality tests are always valid. With SSE2 it compares eight units at a time and falls back to a scalar loop for the remainder. With more than four distinct first units it falls back to the low-byte table as before. Line breaks have only two first units, CR and LF, so the common case stays on the fast path. If there are no usable delimiters at all, `FFirstCount` is 0 and `Next` reports a zero-length match at the text's end.

The edge cases must come out identical to the current code:
- An empty delimiter never matches.
- A delimiter that would run past the end does not match.
- Array order decides priority, so "::" listed before ":" wins.
- In `smDrop`, n delimiters give n + 1 pieces, including empty ones and an empty tail after a trailing delimiter.
- The skip-empty modes and `smAttach` emit the tail only if it is non-empty, so empty text yields no lines and a final break adds no empty line.

Views are only valid while the text lives. The finder keeps a span of the delimiters, so the delimiter array must outlive it.

Once the line functions stop building a list, nothing enforces the list's capacity anymore. I'll add a count helper that raises `SListCapacityError` with `MaxListSize` when the line vector is larger, so that fault still occurs as before. The header gains `<cstddef>` and `<vector>`. The .cpp drops `<array>` and takes `<bit>` for `countr_zero`, `<iterator>` for `std::size`, and `<emmintrin.h>` under `__SSE2__`.

Tests should compare the collecting wrapper against `SplitText` for every mode on these inputs:
- empty text and text made only of delimiters
- leading and trailing delimiters
- overlapping delimiters where priority matters
- delimiters overhanging the end
- distinct first units that share a low byte
- more than four distinct first units, which takes the table path
- runs longer than eight units with matches at and around vector boundaries

For lines, the documented example should hold, joining the lines should give back the text, and the output of the line-numbering functions should stay the same.